The completion choice (do nothing, hang up, or hang up and shut down) is kept as a bare integer of bit flags inside the saved application settings. It sits there next to other per-run values such as the handover URLs and text, the exit-when-done and auto-start switches, and the autosave switch. The menu marks have to decode those bits, and a shut-down bit without hang-up quietly shows as "nothing". The tests use magic numbers like 3 and only spot-check some items. I want these run-time values held apart from the saved settings, with the completion choice limited to its three real options. The menu tests should show that every completion item picks its option and leaves exactly its own mark checked.

Right now `ChosenValue` works out the completion mark from `settings.completionAction` with masks. If the hang-up bit is set it returns the hang-up and shut-down bits. Otherwise it returns 0, so a lone shut-down bit shows up as "nothing". The autosave mark compares `settings.autosaveList == 1`. The command table gives the three completion items the values 0, `kHangUpBit` and `kHangUpBit | kShutDownBit`. Tests write `completionAction = 3` or `1` and read back integers. Nothing in the type stops a value that no menu item stands for.

The cleaner model is a scoped enum with exactly three members: Nothing, HangUp and HangUpAndShutDown. The shut-down-without-hang-up state can then not be written at all, and the masking branch in `ChosenValue` goes away. The command table can store `static_cast<int>` of each member, so the existing int-valued choice machinery in `SetMarks` keeps working without a second mechanism. I could keep the bits and just name the constants better, but that leaves the invalid combination possible and the decoding logic in place. Next I move the per-run values into a separate session object: the completion action, `autosaveList` as a bool, `exitWhenDone`, `autoStart`, and the handover URLs and text. They are probably set from the command line or the menu rather than saved in the INI, so they don't belong in the settings. `SetMarks` and `ChosenValue` then take both the settings and the session. `FinishRun` probably takes the session too.

In this test file the completion check becomes a table of command and expected action pairs. For each pair I trigger the command, check `session.completionAction`, and then check that every item in the table is checked exactly when it is the one just triggered. The order matters. I go shut-down, then nothing, then hang-up, so each item is set once and the first two are also cleared. Going back to "nothing" is a case the old test never covered. `SCOPED_TRACE` and a streamed int for the other command make a failure point at the right item. `std::pair` needs `<utility>`.

The autosave-off check now expects `session.autosaveList` to be false instead of comparing an int with 0. The startup test that feeds command-line handovers sets `session.handoverText` and `session.handoverUrls`, and checks that both are empty after the window opens. The resulting URL order stays as it was.

Elsewhere, the completion, app and run-control tests move to the session and the enum. One run-control test was reusing `handoverUrls` as fetch history; it should use a dedicated extraction history field instead. A new test should pin down that with autosave off, neither a run nor closing the window writes the list file.